Exporting a show's slides can leave stray partial files in the output folder: interrupting the program while a slide is being written (Ctrl-C, a terminal hang-up, a kill, or exceeding a file-size limit) leaves a half-written temporary behind. An interrupted or failed export should leave only complete slides.

Today `run_slides` calls `kit::write_png(path, kit::screen)`, which writes to `path + ".part"` and renames it when done. A failed write removes the temporary, but a signal that kills the process mid-encode skips that cleanup. The fixed name can also collide with an existing file. The export module already decides the folder and slide names, so it should own the temporary file too. It can create a hidden, uniquely named file with `O_EXCL`, record the name in a fixed buffer (handlers must not allocate), and unlink it from handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ before re-raising the signal. `write_png` then only encodes into a `FILE*`.

Here I include `export.hpp` and call `kit::write_slide` with the same path and surface. The error handling and `png_ms` timing stay as they are. The tests switch to `write_slide`. They should check that no dot-prefixed file is left in the folder after a successful write, and that a failed write names the file and leaves the folder empty.